Adding many keys to an index file that one process holds alone for writing is slower than it needs to be. Every changed page and every header update goes straight to disk as it happens, often rewriting the same pages many times. Each added key also copies every page on its way down the tree, even pages it never changes. I want bulk adds and rebuilds to run much faster when the file is not shared. Nothing may change for shared or read-only opens. A failed or missing final write must leave the index marked damaged, so the next open rebuilds it.

Today WritePageAt converts each page to the file's code page and writes it at once, then keeps the window-code copy in the cache. WriteIndexHeader encodes and writes the header block on every call. ReadIndexPage always fills the caller's buffer, copying the kept page when there is one. AddKey calls it for every level of the descent into its PathStep, so a deep tree costs a full page copy per level per key. The cache holds 4096 pages. Under a bulk load the same upper pages and the header are therefore rewritten over and over, in no particular file order.

When the file is opened with kShareNone and not read-only, or created that way, nobody else can see it between our writes. There I want a write-back mode. A page the file already holds, below a new file_pages count, is kept in its cache slot marked dirty instead of being written. The header is only flagged. New pages beyond file_pages still go out at once, so a full disk fails the change that actually needs the room, and the undo path can still cut the file back. The flush collects the dirty slots, sorts them by page number and writes neighbouring pages together in runs of up to 64 blocks, then the header last. It runs on close, on refresh and on sync. It also runs when the dirty count reaches half the cache limit, which I'm raising to 65536 pages so many pages can wait at once. I prefer this to simply enlarging the cache while keeping writes immediate, because repeated writes of the same page are the cost I need to remove.

Failure handling is the delicate part. If any waiting write fails, the file no longer matches its records. So the flush clears all dirty state, sets a damaged flag once, reports kDbEvBadIndex with the file name and returns -1. The marker of changes in progress then makes the next open check and rebuild. The cache must cooperate in three ways. KeptPage has to return a dirty slot even after the generation moves on, since that slot is now the only true copy of the page. Evicting a dirty victim writes it first, and KeepPage therefore returns an error that ViewIndexPage must pass on. ForgetPage drops any change that was waiting. EmptyIndexFile discards waiting changes before cutting the file, resets file_pages and writes the fresh file with write-back off. PAGEWRITES::Undo sets file_pages back once SetSize succeeds. Closing resets both file_pages and write_back.

To stop the descent copies, I'm splitting ReadIndexPage into a ViewIndexPage that hands back a pointer to the kept page, or to the buffer when it had to read from disk. ReadIndexPage stays as a thin wrapper for callers that want a copy. In AddKey an inner page is searched through the view, and PathStep gets a loaded flag. InsertAt then reads the page into the step only if a split actually reaches that level. The view must not be held past the next read, write or keep, and AddKey uses it only to pick the child before moving on.

Outside this file, I'm adding the dirty flag to the cache slot and the new fields to the file struct. Rebuild and pack need a way to flush and free the cache before sorting keys. The check path should probably flush first too, and every caller of KeepPage should be looked at for the new return value.

Tests should cover several cases. A bulk add with exclusive access should write far fewer pages yet leave a file that reopens and walks correctly after close. Shared and read-only opens should write through exactly as before. Forcing a flush by filling half the cache should work, and so should evicting a dirty page. A failed write during a flush should mark the index damaged and report the event. Emptying a file with changes still waiting should not let those changes reach the new file. A split deep in the tree should still find its inner pages loaded.